The main screen has an empty "Manuals" group. Users cannot open the wiring, user, programming or SMS-command manuals from the program. They want buttons that open each manual in the desktop's default viewer. Unattended test runs must not launch external applications.

MessageService is the single place the GUI uses for dialogs. It asks questions, shows messages, picks files and can answer from a queue when unattended. It also records what was shown or prompted so tests can inspect it. Nothing in it opens a document yet. So the new manual buttons in MainWindow would have to call QDesktopServices directly. That would pop real viewers during unattended runs and leave tests nothing to check. I am adding an OpenDocument(path) method that always records the path. When unattended it returns true without launching anything. Otherwise it converts the path with QUrl::fromLocalFile and opens it. A bare string would mishandle spaces and local paths.

The record needs a documents_ vector and an OpenedDocuments() accessor, and ClearRecord must clear it along with shown_ and prompts_. MainWindow's OpenManual will call this after it looks the manual up again. A test should click a manual button while unattended and check that OpenedDocuments holds exactly that file's path. It should also check that ClearRecord empties that list.